Every keyboard read walks the whole host key array key by key, and it does so twice: once in `read_keyboard` and again when the matrix rows are built. At nearly every read almost all keys are idle, so this work is wasted on each interrupt. I want these reads to cost little when little has happened, with no change in behaviour. Every key, wherever it sits in the array, must still be seen going down, held and released. Taps, swallowed keys, key symbols and the rows the machine sees must all come out exactly as they do now.

At present `read_keyboard` copies `keystate` into `keystate_last`, clears the tapped and released arrays and pumps host events. It then loops over all `numkeys` keys. For each key it works out `keystate_make` from the tap and the up-to-down edge, narrows `keystate_swallowed`, and clears `key_symbols[i]` when the key is up. `update_key_rows` then makes two more full passes. Each calls `counts(k)`, first to decide whether any held key carries symbols and then to build `down`. None of these loops relies on order across keys, except that `down` is filled in ascending key order, so the work can be grouped.

For most keys at most reads, the key is up now, was up last time, was not tapped in this pump and holds no swallow. For such a key the make flag is zero, the swallow stays zero, and its symbols are already gone. The read that first found it up cleared them. The only thing that gives a key new symbols is a tap, and a tap sets `keystate_tapped`. I can therefore test eight keys at once by loading eight bytes into a 64-bit word with `memcpy` and comparing it with zero. I do this for each of the four arrays. If the whole group is idle I zero its eight make flags and move on. Otherwise I run the existing per-key body on that group. Going wider than eight, or using SIMD, adds complexity for little gain, and eight bytes per word is portable. This only works if every one of these arrays holds one byte per key. They probably do, but I should confirm that before relying on it.

The edge cases are at the bounds. The last group may be shorter than eight when `numkeys` is not a multiple of eight. The length check therefore comes first, so the word load never reads past the end, and a partial group always takes the per-key path. The argument about cleared symbols works by induction across reads. A group skipped now was also up, and therefore cleared or skipped, at the read before. I need to think through that once rather than assume it.

In `update_key_rows` the comment above `counts` says only a key that is down can count. Taps are carried separately in `tap_playing.keys` and `tap_playing.symbol`. So I can collect the counting keys once into a `held` vector, skipping any full group whose `keystate` bytes are all zero, and run both existing passes over that list. I still need to check that `counts` really requires `keystate[k]`. When `emulator_keys` is set the collecting loop does not run and `held` stays empty, just as both passes were skipped before. The Alt+Return exclusion and the shift-under-symbol rule stay inside the second pass. Since `held` is ascending, `down` keeps its order.

The test should drive every key from 0 up to `key::LAST_WITH_JOY`, changing the array inside the pump as a real host does. For each key it checks that the key is pressed on the first read, held and not pressed on the next, and released after that. This covers every position within a group of eight, including the tail. It should also press Q, W, E, R and T one at a time and check that row 10 of the matrix shows bits 0 to 4 and then goes back to zero. That proves held letters still reach the rows through the new path.